Renaming can fail or misbehave on file names that are not valid UTF-8, because moves take Unicode strings. The mover should take paths as the file system's own bytes. It should also be able to tell which item sits at a path, so a batch can notice when a listed file was replaced.

ScriptedMover is a test mover. It checks the source and destination file names against a rule of the form source>destination>message. When both match, it fails the move with that message; otherwise it hands the move to an inner disk mover. Today it overrides the QString version of moveItem. The FileMover interface is moving to QByteArray paths, and it gains a virtual identity() whose default returns none. So this mover has to switch its signature, or it stops compiling and stops overriding.

For matching, I decode each path with QFile::decodeName before taking the file name. The existing rule syntax and the entriesMatch comparison stay as they are. I forward identity() to m_disk rather than relying on the default. With the default, every path would report none, so tests driving batches through this mover could never exercise the "item was replaced" detection. Tests should still confirm that scripted failures fire on matching names and that identity reflects the real disk.